When a widget repaints only the parts that changed, the painter's device clip is a region made of several rectangles. Today the direct-pixel write path refuses such painters, so the drawing falls back to the slower path through the painter. Direct writes should also work for multi-rectangle clips, as long as the writer keeps inside the clip.

Right now `painterPixels` returns nothing when the engine's `systemClip` is non-empty and `rectCount() != 1`. It gives back only a single `clip` rectangle: the image rect intersected with the clip's bounding rect. Writing across that whole bounding rectangle would spill into areas outside the actual region. So the rejection is correct for callers that can only handle a rectangle. I keep that behaviour unchanged and add an overload that also fills a `QRegion` out-parameter. Both overloads call one shared helper in an anonymous namespace that takes a nullable region pointer. The rect count is checked only when that pointer is null.

With a region, `clip` is still the bounding rect, and the region is the raw `systemClip`. When there is no system clip, the region stays empty, which means "the whole image". The region is in device pixels, so callers that draw into it have to clip every write to its rectangles. Tests should cover three things. A two-rectangle clip yields pixels plus a region of two rects. The one-argument overload still returns empty for that case. No system clip gives an empty region.